The server can export a query to a workbook, but there is no way to fill an existing Excel template with query results. A command is wanted that copies a template into an Excel subfolder and writes the result values into its named cells, giving reports a fixed layout. The server's own files must never be read as templates.

In this file GetExcelCommand takes the guard's connection, refuses an empty query, logs it in debug mode, sets the SQL and answers a 400 when IsRefusedStatement matches. RunStatement in the DB commands carries the same block almost word for word. A second sheet command would make three copies of it. So I am moving that sequence into PrepareStatement next to IsRefusedStatement, which returns false once it has answered a refusal. Each caller then becomes one line that returns early. The local CreateFolder helper also has to be shared, because the template command must create the target folder. I am dropping it from the anonymous namespace and declaring it in the header. Its comment now speaks of any file rather than only a workbook.

The behaviour must stay identical. That covers the empty-query exception text reaching the catch, the order of SetSql("") and then SetSql(sql), and the exact refusal XML. The form has to keep TProtectedFiles alive as a member so the sheet commands can receive a pointer to it. TStaticFiles then gets that member instead of a moved-out local, and its constructor still needs a look to see whether it copies or keeps a reference. Tests should pin down four things for both /getexcel and statement commands: the empty SQL error, the refusal answer, that nothing runs after a refusal, and that normal exports are unchanged.